The list view has its own ascending-only sort entry point, next to the table's standard sortByColumn(column, order). The standard call does not give the order a header click gives, and there is no descending sort that keeps the header-click rules. I want sortByColumn to be the one way to sort the list, in either direction. It should sort stably by CReflector::Compare, exactly as a click does, and keep the selection with its records. Callers should not need to know about a private sort method, and descending lists should follow the same case and tie rules as ascending ones.

Today CLodexView exposes SortByColumn(int), which only sorts ascending. A header click goes through a stable ordering built on CReflector::Compare. The view also inherits QTableView::sortByColumn(column, order). Nothing in the tests makes it match the click, and code that calls it gets whatever the base class does rather than our stable, case-ignoring order. There is also no descending path at all. So we have two sort entry points, and the Qt-standard one is the wrong one.

The fix is to make the inherited sortByColumn(column, order) the real entry point and to drop SortByColumn. RowSorter::StableOrder gains a direction argument. Descending must not be computed by reversing the ascending result, because that would flip the order of equal rows. Instead it is a stable sort on the negated comparison, so equal records keep their current relative order either way. The RowSorter test pins exactly that: a stable_sort with sign * Compare, for every column up to and including ColumnCount itself, in both directions. ColumnHasOrder stays as it was.

The view test data has to express that difference. The starting list is b, B, a, c, A. Sorting by full name ascending gives a, A, b, B, c, and descending gives c, b, B, a, A, where b still precedes B and a still precedes A. By country, ascending is c, B, A, b, a and descending is b, a, B, A, c. That is not a mirror of the ascending list, which is the point. For columns from ColConferenceID up, everything compares equal, so both directions leave b, B, a, c, A unchanged. In headerClickSortsStablyAndRefillRestores I call sortByColumn ascending after RefreshView has restored document order and expect the same names the clicks produced. Then I refresh again and sort descending.

While I touch these call sites I also want to rename SelectRow(int, bool) to PickRow. The view sits right beside QTableView::selectRow, and one test already calls view.selectRow(2) a few lines before our own helper. Two names that differ only in the case of one letter, with different behaviour (ours can extend the selection), are an easy slip, so the rename is probably worth it. It is mechanical but touches many tests: the context-menu and key-navigation tests here, the main frame tests, the reflector command tests and the find tests.

Every caller of SortByColumn also moves to sortByColumn(..., Qt::AscendingOrder). That includes the main frame delete test, the reflector commands' StartSorted, the print test and the find test that re-sorts mid-search. The header click handler should be checked to route through the same override, so a click and the direct call cannot drift apart. Whether the base class's sort indicator and its isSortingEnabled interplay need handling in the override is something I still need to look at.

The tests must also pin selection preservation. sortKeepsTheSelectionWithItsRecords picks rows 0 and 3 ("b" and "c"), sorts by full name ascending through sortByColumn, and expects the selection at rows 2 and 4, with the current row still on "c". The test that adds rows after sorting should also keep working once SortByColumn is gone. Together these show that the switch to the standard call keeps the records-follow-selection behaviour the old method had.